The framework keeps application-wide state in scattered file-level globals. These include the command line, the title, the resources, the command fallback, the start-up message buffer and the help viewer window. Their lifetime is not tied to any application object. Two applications made in turn, or a test that builds and drops one, see whatever the last one left behind. Calls made before an application exists or after it is destroyed silently use stale values.

This state should belong to the application object. It should live exactly as long as that object does. Without an application object, the framework should behave as though nothing is set.

Today the help viewer is a file-level QPointer<QDialog> named g_helpViewer. ShowHelp creates it on first use, parented to the main window's widget, with WA_DeleteOnClose. It shows it and places it only if it was not already visible. It makes an active modal dialog the viewer's transient parent. It then hands the HTML and topic to the HelpText browser. Because the pointer is a process-wide global, it outlives any particular CWinApp. Nothing ties it to the application that asked for help. The same applies to the command line, title, resources and start-up messages in the other files.

The plan is to give CWinApp a single owned state object, held through a unique_ptr and reachable through AfxAppState(). The application registers itself as the first CWinApp made and unregisters in its destructor. AfxAppState() returns null when there is no application. I could instead keep a separate registration call per global, the way AfxSetCommandFallback works now. That only keeps the scattering. One state struct also lets the help viewer, title and resources all share the same lifetime. For the help viewer, I want to keep the body almost unchanged. I take a reference to the state's helpViewer QPointer, so the create-if-null logic still writes back into the owned slot. The QPointer still nulls itself when WA_DeleteOnClose destroys the dialog, so the next request makes a fresh one.

Edge cases need care. With no application, ShowHelp now returns without showing anything. That matches "nothing is set" elsewhere. AfxGetAppTitle would return "" anyway, so there is no caption to give. A second CWinApp made while the first lives does not take over. A viewer still open when the application is destroyed is probably parented to the main window and goes with it. If not, the QPointer simply disappears with the state, and the dialog itself is not deleted by that. The state header must be included here. The header that declares AfxAppState presumably needs a look so that it is visible to this file.

Elsewhere, AfxSetCommandFallback goes away, and AfxCommandFallback returns the registered app. The command-line, title and resource setters become no-ops without an app. The start message handler writes into the app's buffer.

Tests should pin down a few things. Help requested twice reuses one viewer. After the viewer is closed, a new one is made. With no application, no viewer appears. Destroying one application and making another leaves no title, arguments, resources or viewer behind.